The GUI app and the command-line tool each read the QUILLFEN_VERSION build macro directly to report their version. The version should come from one shared place, so that every place that reports it needs that macro only at a single point and cannot drift apart.

Right now CQuillfenApp::Run sets the application version from QStringLiteral(QUILLFEN_VERSION), and RunCli passes std::string(QUILLFEN_VERSION) to set_version_flag. So every translation unit that reports a version has to see the macro, which probably means the build defines it wherever those files compile. Touching the version then rebuilds more than it needs to. I would rather wrap it once in a small platform/version unit. A QuillfenVersion() function returning const char* keeps the macro inside one .cpp file. A header constant would drag the macro back into every includer.

Because the function returns a runtime pointer, QStringLiteral no longer applies. I convert with QString::fromLatin1 instead, which is fine for a plain ASCII version string. The CLI wraps it in std::string as before. The new source file has to be added to both targets' builds. A test should check that --version prints the same string as QuillfenVersion(), and that QApplication::applicationVersion() matches it too.